When the tray watcher refuses Vantor's status icon, the log line carries the D-Bus error message exactly as the peer that owns the watcher's name worded it. That text is whatever the peer sends, of any length and spanning any number of lines. The log should hold one short line for it.

In StatusNotifierItem::registerWithWatcher, the finished-call handler sets registered_ from whether the call failed. For any error other than ServiceUnknown, it logs "the tray did not take Vantor's icon: " followed by done->error().message() unchanged. That message is written by whichever process owns the watcher's name, not by us. It can be long or contain newlines, and either one breaks the log's one-line-per-entry shape. The broker code in KestrixProtocol already has kestrix::BrokerPlace::loggable, which cuts peer text down to one line within peerTextLimit. I reuse that helper and limit instead of writing a second cutter here.

I include BrokerPlace.h and leave a short comment saying who words the refusal. The ServiceUnknown case, where there is simply no tray, stays silent as before. A test should probably stand up a fake watcher that answers RegisterStatusNotifierItem with a long, multi-line error, then check that the log holds a single line no longer than the limit.